Writing each listing line to JSON costs more than it should. Every line converts its ISO 8859-1 text into a UTF-8 staging buffer and then hands that to the general JSON string writer, which escapes and appends it a second time, with an extra resize of the output along the way. Large listings go through this once per line. The JSON text for each line should be produced in the same single pass as its codes, and the output must stay byte-for-byte what it is today, including every escape for controls, C1 controls, quote and backslash.

Today AppendLine sizes the output once for the opening key, the codes (six bytes each at most) and the `],"text":` key, then writes the codes and trims the output. After that it calls WriteListingLineText to get the Latin-1 text. It widens each byte to one or two UTF-8 bytes in a second stack buffer, passes that to AppendJsonString, which quotes and escapes it and appends it to the string, and finally appends the closing brace with another append. So the text is copied twice and the output grows several times for one line.

The input alphabet has only 256 possible bytes, and each one always becomes the same JSON text. That holds as long as AppendJsonString escapes each character without regard to its neighbours, which I believe it does, but I still need to check. If so, I can build a table once: for every byte, make its UTF-8 form, run it through AppendJsonString itself, and keep the text between the surrounding quotes. Building the table with the real writer means the escapes cannot drift from what AppendJsonString emits, which a hand-written escape table could. A function-local static builds it lazily and thread-safely. Each entry stores up to 8 bytes and a length. The longest form is probably a six-byte `\u00XX` escape, so 8 leaves room.

With the table in place, I get the Latin-1 text first, size the output once for everything, and write codes, key, opening quote, characters, closing quote and brace straight into it. At the end one resize trims the output to what was written. To keep the inner loop branch-free I copy all 8 bytes of each entry with memcpy and advance only by its length. That is why each character reserves the full width of the entry, not its real length, and why the final resize is what removes the slack. The final character's overcopy stays inside the reservation, since every earlier character advances by no more than the 8 bytes it reserves. The key constant now includes the opening quote. Thanks to the memcpy the file probably needs `<cstring>`, and perhaps `<array>` and `<algorithm>` if they are not already included.

Edge cases: an empty text gives an empty string `""`. A line whose text reaches kMaxListingLineText needs the largest reservation. Bytes 0x00 to 0x1F and 0x80 to 0x9F, quote and backslash must come out escaped exactly as before. The table also relies on AppendJsonString wrapping its output in one quote on each side, because the entry text is taken by dropping the first and last byte.

A test should compare the new output against the old path for a line holding each of the 256 byte values. It should also cover an empty line and a maximum-length line, and check that the output ends exactly at the closing brace with no leftover bytes from the reservation.